The proxy login dialog does not look like the application's other fixed dialogs. Its window border offers minimise and maximise, and its password field shows the platform's default mask character. The dialog should have only a title and a close button, and the password field should show a "*" for every character, consistent with the settings page and the other dialogs.

Today TD_proxyLogin sets its object name and title and then builds its labels and edits. It never adjusts its window flags, so it gets the default dialog border with minimise and maximise. Edit_proxyPass uses setEchoMode(QLineEdit::Password), which shows whatever mask character the current style picks. The shared dialog helpers now include UseFixedDialogBorder and ShowStarsFor. The about, getting-started, URL and settings dialogs, and the proxy page in the user settings, use them. I call the same two helpers here so this dialog matches those and any later tweak lives in one place. Calling setEchoMode directly, as the code suggests, would keep the platform's mask character instead of "*".

The border call goes right after setWindowTitle, as in the other dialogs. The helper replaces the echo-mode line, and setBuddy on Label4 stays as it is. A test should check that the dialog's window flags offer no minimise or maximise button. It should also check that the password field is still in password echo mode, shows "*" per character, and still gives back the plain text it holds.